When switching to a tab whose series only the library can serve, the own routing gets switched off, yet the window title keeps the "(PBTV230)" suffix that marks the own routing as active. The title should track the routing state a tab change leaves behind.

With own routing on, the title reads "ZYNISPTool(V2.90)(PBTV230)". Selecting a series like kSeriesKX57x, which only the library serves, turns useIspLib on. In showPanel, under mutex_, the code updates the routing menu's enabled and checked state and enables download, but it never rewrites view_.windowTitle. The title therefore keeps claiming the own routing. The fix is to recompute the title in that same locked block, from state_.g_blUseIspLib via routingWindowTitle. That keeps it consistent with how the title is probably built when routing is toggled directly, rather than patching it per series.

The test starts with setRouting(false) and checks the suffixed title. It then selects kSeriesKX57x and expects useIspLib to be true and the bare title to appear. It then selects kSeriesKX56x and expects the title to stay bare and the routing menu to be unchecked. That pins down that leaving the library-only tab does not bring the suffix back on its own.